Loading a document's style sheet costs more than it should. For every attribute and every child element of each style definition, the constructor works out the element's local name as a measured string before it even looks at the first letter. Most of those names are ones the style sheet ignores. Large style parts carry many such names, so this overhead adds up on every document open. I want the style sheet built with less per-name work and exactly the same results. Every style, property, conditional table format, name and basedOn link must come out as it does today.

Right now, when the StyleSheet constructor walks a style node, it passes each attribute name and each element child name through local_name(). That gives a std::string_view. The code skips names whose local part is empty, switches on the first character, and then compares the view with "styleId", "type", "default", "tblStylePr", "name" or "basedOn". Building the view probably means scanning the whole name for its length and prefix, and that happens for every name, including the many that fall straight into the default branch. pugixml already hands out null-terminated strings. So I can find the prefix separator with strrchr, take the local part as a plain const char*, switch on its first byte, and only call strcmp in the few branches where a match is possible. I prefer this to tweaking local_name(), because other callers may rely on its string_view form.

The empty check can go. A name that ends in a colon, or an empty name, leaves local pointing at the terminating '\0'. That hits the default case and is ignored, which is the same result as the old continue. Taking the last colon is deliberate. I still need to confirm that local_name() also splits on the last colon, otherwise an odd name with two colons would change meaning. The rule that the first attribute of each name wins stays as it is through the !*slot guard, and so do the !name and !based_on guards.

take_property is now called with a const char* rather than a string_view. I need to check its signature and either change it or rely on an implicit conversion. I also need to check that whatever it compares against still works with a C string. A test should parse styles with prefixed and unprefixed names. It should cover a tblStylePr whose type is recognised and one that is not, duplicate name and basedOn children where the first must win, names that share a first letter but do not match (for example "nameX"), and a name ending in a colon. The resulting StyleSheet must equal the current output.